Resetting the create page after a drive is created does not really clear the password fields. Any other copy of the entered password still holds the original text afterwards. The password text should be overwritten in the memory where it is actually held, and a test should prove it.

Today ResetCreatePage loops over all six line edits, including ePassword_ and ePasswordConfirm_. For each one it calls setText with a string of spaces of the same length, then clear. That gives the widget a new string rather than writing over the old one. QString is implicitly shared, so any copy taken from text() earlier still points at the old buffer, and the password survives there. For the two password fields I'll call a wipe helper, WipeLineEdit with WipeFill::Random, which overwrites the held text in place. The image, key file, certificate name and label fields keep the current spaces-then-clear approach. I still need to check that the helper writes through the shared data and does not detach first, because otherwise nothing changes.

The test should take a copy of ePassword's text before triggering create. After the create runs, that copy must no longer equal "Paßwort", which proves the shared buffer itself was changed. The ß makes sure a non-ASCII character is handled too. The existing checks on the CreateCryptDrive call stay as they are.